Every PDF that docspool prints appears in the print queue under the same fixed title, "Tavrel Docspool". Nobody can tell from the queue which job belongs to which mail attachment. PDF jobs should be titled after the file being printed, as other printing paths are meant to be.

Right now PrintPdfFile passes the constant JobTitle ("Tavrel Docspool") to library->PrintOptions. So every PDF job gets that one name, whatever file is being printed. The service now saves each attachment under its own name, in a folder of its own, so the file name docspool receives already is the attachment's name. That makes it the natural title. I want the same title rule that the raw and TIFF printing paths are moving to, so I'll call platform::print::FileJobTitle. I won't write a docspool-specific basename helper. FileJobTitle takes a narrow UTF-8 string, so I convert fileName with utf8::FromWide and convert the result back with utf8::ToWide. The wide string has to stay alive in a local variable while PrintOptions uses its c_str().

Once nothing refers to the JobTitle constant in the header, it can go. I still need to check that no other code uses it. The calls-order test should then show PrintOptions getting "invoice 1.pdf" for "/mail/invoice 1.pdf". That pins down that the folder part is stripped and that spaces in the name are kept.